Each request a worker serves sends several progress messages to the supervisor over the worker's link: when it begins (with the request line), when the response is sent, and when it is ending. The supervisor only sees these once it drains the link, so its picture of a request can lag. The link also carries much more traffic than the end of each job really needs. The supervisor should still know, for each running job, its request line and whether it has sent its response or is ending. That matters for hang-up decisions and log messages, but the worker should only need to tell it when a job is done.

Today LinkObserver wraps the link and a slot number. began, sent, ending and done each call send, which writes a WorkerMessage carrying the event, the slot and, for Begin, the request line. On the supervisor side, Pool::onLink switches on the event and fills in Job::line, Job::sent and Job::ending. onHangUp calls onLink first so that it has current flags before checking ending, and uses Job::line in the kill reason. So three of the four messages per request exist only to copy small state across a socket.

I want to put that state in memory both processes see. It will be one state per worker thread, in an anonymous shared mapping that is set up before the fork. Each thread serves one job at a time, so indexing by thread means no two threads write the same state. runWorker takes a SharedSlots reference, and serve takes its thread index, so 0 for the calling thread and i for the others. That index picks slots[thread]. The mapping must hold at least settings.threads states. Whoever creates it, probably when the worker is spawned, still needs checking for that. I keep done as a real message because the supervisor must close the fd and drop the job at that point.

Reuse is the subtle part. When a job starts, the observer resets sent, ending and lineLength before publishing the new slot number. The supervisor then cannot attribute the previous job's flags or line to the new one. began copies at most sizeof line bytes and publishes the length last with release ordering. A long request line is cut short, not overflowed. On the reading side, view checks the slot number before and after copying. If the thread has moved on to another job, the reader treats the old job as ended.

Besides onLink, onHangUp and workerGone, the Begin, Sent and Ending events become unused on the supervisor side. A test should check several things. A hang-up after ending does not kill the worker. A hang-up before ending names the request line in the reason. A very long request line is truncated in the message. A thread's state read for an earlier slot after reuse comes back empty.